A manager's SET of keyed leaf 67 is supposed to rewrite the engine configuration file. Today the server only queues a rewrite on its system queue and answers success right away. The manager is told the change is saved before anything has been written, and it never hears about a failure, such as a configuration path that cannot be replaced. A SET of key 67, whatever its value, should rewrite the file before the answer goes back and should report whether the rewrite worked. Other callers that queue the rewrite as a system activity should keep working as before.

Right now SnmpSetLongValByKey with key 67 ignores its value and adds one configuration-rewrite entry to the server's system queue. The test in this file checks only that the queue count rises to 1. The answer therefore means "queued", not "written". If g_szCfgFile points somewhere that cannot be written, the manager still gets success and the failure happens later on the queue thread with no one to report it to. The agent-side test in the keyed leaves suite pins the same behaviour: it counts the queue and notes that the thread never takes the entry.

I want the keyed set to run the rewrite itself and return a KeyedSetResult: Done when the file is in place, Failed when it is not. The SNMP layer can then answer commitFailed. The rewrite should be a deferred effect that runs at commit through SetJournal, which now reports an Outcome instead of a bool. That way a failure stops the commit, and the request is not answered before the file is written. Queuing and then waiting for the queue thread would also make the answer follow the file. But it would block on a thread that may not be running, since the server in these tests is never started, and it would tie the answer to whatever else is queued. SYSTEM_ACTIVITY_WRITE_CONFIG remains a valid queue activity for other callers, so that path has to stay and still write the file.

In this file, the routing test should point g_szCfgFile into a temp dir and expect Done with a "[GW_Engine]" section in the written file. It should then point the path at the directory itself, which cannot be replaced, and expect Failed. Finally it should check that the system queue is still empty. A separate system-queue test should queue SYSTEM_ACTIVITY_WRITE_CONFIG on a fresh CServerEx, initialize the queue, and wait until the file contains "[ConfigFileVersion]". Both tests must reset g_szCfgFile to empty so later tests are unaffected.